The send paths in the serial port code manually blank out the response fields (the response buffer and its length) before each early return: no reply awaited, reply timeout, and at the start of SendData. This is noisy and applied unevenly. A response should start out empty on its own, so every return path reports an empty reply without per-path bookkeeping.

Right now SendData sets result.ResponseLength to 0 next to the UnknownProblem status. It then calls result.Response.clear() on the no-wait path and on the timeout path after AwaitFirstByte fails. Send2 does the same clearing on its NoReplyAwaited and ReplyTimeout returns. These resets only matter if the result could hold data at those points. Send2 already has an earlier "return result;" that clears nothing, which suggests the code already relies on a fresh result being empty. The resets are probably redundant, and they make the early exits look as if stale data were a real risk.

I will drop the manual clears and keep the status assignments as they are. Before that, I need to confirm two things. First, that result is a freshly constructed local in both functions. Second, that TSerialResponse gives Response an empty default and ResponseLength a zero default. If the length is a plain integer with no initializer, it needs a default member initializer, or it will come back indeterminate. A test should send with WaitForResponse false, and separately hit a reply timeout, then check that Response is empty, ResponseLength is 0, and Status holds the expected value.